The plotter test checks that curves follow device values, but it does not check that a crossover high-pass type change (a word like "BW 18") reaches the crossover band. It also lets the plotters' debug chatter spill into the test log unchecked. I want the test to confirm the slope type is applied to the right band, and to expect the known debug lines so stray output stands out.

Today plottersFollowDeviceValues drives gain changes through m_processor.set and checks the crossover curves' heights. Nothing covers a type word on the crossover, such as MonoSub_HPType. The plotters also log through qDebug: setBoundRectangle prints the rectangle, the band count is printed, and a sender/value/index line comes out when a parameter arrives. I declare the first lines with QTest::ignoreMessage up front. For "setBoundRectangle : QRectF(0,0 600x100)" I use the exact text. For the band count line I use a regular expression, because the spacing varies. Right before the set call I declare the sender line for MonoSub_HPType with value "BW 18" and index 2. This documents a few of the lines the steps log, and it fails if an expected line stops appearing.

For the check itself I use QTRY_COMPARE, since the update may arrive asynchronously. It compares bands[2].HPType from crossover.calculator() against CrossoverCurveCalculator::slopeTypeForWord("BW 18"), with both cast to int so the enum compares and prints cleanly. Using slopeTypeForWord avoids hard-coding the enum value. Index 2 matches the MonoSub band already used in the gain assertion.